After a line reset, the line still expects the echo of a command sent before the reset. The first reply that arrives afterwards can then be swallowed or misread as that echo. A reset should forget any pending echo, so the line starts clean.

Right now `reset` calls `ledger_.giveUp()` on the exchange in flight and clears the ledger only when `keepPhase` is false. It never touches `commandEcho_`. That state probably records the echo we expect for a command already written. Once the exchange is given up, nothing removes it, so `receive` can later match fresh input against a stale expectation. The likely result is a reading marked `Dropped` instead of `Read`.

I clear `commandEcho_` every time, not under `keepPhase` or `keepCommands`. The echo belongs to a command already sent, whose exchange `giveUp` has just marked as owed. Commands kept in the queue have not been sent, so they should register their own echo when they go out; I still need to check that path. While I'm in `receive`, I'll only reflow the if/else at the end, with no change in behaviour. A test should send a command, reset before its echo arrives, then feed input that matches that echo. It should come back as `Read` for both `keepPhase` settings.